The measurement store's CSV and xlsx exports build and drive a QProgressDialog themselves. This ties the data layer to the widgets module, so it cannot be used or tested without a window-level GUI. The store should show export progress through something the owner supplies, and the window should keep its cancellable dialog. Without such a supplier, an export should still let the event loop run and finish normally, with no way to cancel it.

Today exportRecords takes a QProgressDialog by reference. It sets the maximum, polls wasCanceled before and after setValue, and calls processEvents itself while the dialog is still hidden, because setValue does not run the event loop until the dialog shows. setUpProgress sets window modality and a 1000 ms minimum duration. All of that is widget knowledge sitting in the store's header and source. I want to replace it with an abstract ExportProgress in its own data header, with start(total) and update(done). update returns false on cancel, which collapses the two wasCanceled checks into one call. Progress objects are made by a static ExportProgressFactory that the window installs once through setExportProgressFactory. I prefer this to passing a progress object into exportCSV and exportXLSX, because callers keep their signatures. A factory that is unset, or one that returns null, falls back to EventLoopProgress, which only calls processEvents and never cancels. That keeps the poll timer and link replies alive during headless exports.

The 50 ms update interval stays as it is. Only its comment changes from "progress dialog" to "progress". The factory is process-wide, so tests have to install it explicitly. The file-export test calls useExportProgressDialogs in initTestCase so that its cancel and event-loop cases still go through the real dialog. Tests should check that Cancel in the dialog still yields ExportEnd::Canceled and leaves an existing file intact. They should also check that without a factory an export completes and that records appended meanwhile stay out of the file.